When the game ends without writing a usable battle report, the player is never told. The turn goes on as if the battle had been fought normally. The player should get a visible notice explaining that no report came back. The battle runner has also moved out of the shell layer, and the window code needs to follow it.

Today WindowWorld's battle hook disables picture2_, calls the main window's fight_battle, re-enables the picture, and hands fought, report and error back as a BattleAnswer. Nothing else from the run reaches the player. The runner now lives in bridge/ and no longer draws the progress panel or takes a parent widget. It also carries a no_report message next to the report. When the game fails without reporting, that message is probably set, and it stays empty on a normal run. If the world layer ignores it, the player sees nothing, so that is where it needs to surface.

I will switch the include to bridge/battle_runner.h. After the picture is re-enabled, I will call w_.notice with no_report when it is non-empty. I show it here instead of folding it into BattleAnswer's error, because the answer still carries a report and the turn should continue; an error is meant for something else. A window-level battle test should check that the notice appears on a run that does not report and stays quiet on a normal run.